The confirm sheet that shows clean progress does not size itself to what it currently shows. When the sheet opens straight into a finished dry run, it shows only a title, a headline and the Done button, yet it keeps space it no longer needs and leaves blank room around the button. During a run the same kind of gap can show up under the "can't stop" note. The sheet should always be as tall as its content: the usual bottom margin under the last visible element, normal column spacing above it, and no empty stretch.

The progress view inside the ConfirmSheet hides and shows parts depending on the run's state. Running, it shows the current item and the cantStop note. Once finished, it shows a headline and the doneButton. The sheet's height does not appear to follow those changes. It probably keeps a height worked out for a taller state, or a stretch takes up the leftover room, so blank space sits between the visible rows and the sheet's bottom edge. I still need to check how the sheet computes its size and whether the column has a stretch or a minimum height that holds onto space.

The fix should make the sheet's height come from the layout of what is visible. It should be recalculated whenever the progress state changes visibility, rather than pinning a fixed height for each state. Hard-coded heights per state would break as soon as a label wraps or a row is added. Letting the layout's size hint drive the window height keeps one source of truth. The widgets that are hidden must not count toward that hint, and the resize has to happen after the state change is applied, not before.

There are two edge cases. The first is opening directly into a finished dry run with no running phase before it, since nothing has triggered a shrink at that point. The second is going back from finished to running, where the sheet has to grow again so the cantStop note fits.

The test should set up a finished dry run with one row, settle, and measure distances in sheet coordinates. The room below doneButton should be exactly the sheet's 22-point margin. The gap from the headline's bottom to the button should be at most two spacings of 12. Then it should announce a running CleanProgress on the same sheet. The room below cantStop should be at most 22 + 8, and the gap from the current label to cantStop should be at most 24. A small helper that maps a widget's bottom edge to its window keeps these checks readable.